The command-line tool gives no way to choose the network packet size used at login. Large result sets take many small reads. Users want a -A/--packet-size option: 512 to 32767 bytes, or 0 for the client library's default. Any other value should be refused with a usage error.

Today the parser in parseCommandLine takes the server, user, password, database and timeout, but nothing about packet size. The connection class now holds a packet size, 2048 by default, and the tool calls SetPacketSize before Connect only when the option is set. So what I need here is an optional field, probably o.packetSize, and a rule for what values it may take. CLI::NonNegativeNumber, which --timeout uses, is not enough, because it accepts 100 and 32768. I write a CLI::Validator lambda instead. It parses the text with std::stoi and treats a parse failure as -1, which makes non-numbers fail too. It accepts 0 or 512 through 32767, and otherwise returns "0 or 512 to 32767 expected, not <text>".

These bounds must match the range SetPacketSize enforces. Then a bad value becomes a usage error at parse time instead of an exception at connect time. The help text should say that 2048 applies when the option is not given. Tests should check that -A 4096 lands in the field, that 32768 and 100 throw UsageError, that 0 is kept as 0, and that --help lists --packet-size.